Building each light frame looks up every key's LED index in a sorted map, and the light output does that on every frame. Key locations should be a flat per-key table instead. A freshly constructed, unread set of locations should already mean "no slot, no LED" for every key, not zeros that point at real slot 0.

Today KeyLocations holds two arrays, slot and led, that value-initialise to zero. That means a default KeyLocations claims every key sits at slot 0 and LED 0. IdentifyKeys patches this by filling both with kNoSlot before its search. SetIdentifiedKeys then copies the arrays into keySlotOfKey_ and ledOfKey_ maps, which BuildLightFrame and the key-slot event path consume as std::map<int,int>. That is a tree lookup per key per frame, plus a rebuild on every identification. I am moving the consumers to a flat KeyIndexMap array, so the maps can go. To let the arrays be used directly, the "nothing known yet" state should live in the type itself. So I am adding a constexpr helper that returns an array filled with kNoSlot and using it as the member default. IdentifyKeys then no longer needs its own fills.

kNoSlot and the lighting side's kNoIndex are both 255, so a sentinel passes through unchanged. That should be checked wherever the two meet. Tests need a helper to build index arrays from key/index pairs. Judging by the frame test, which passes an entry for key -4, the helper probably has to skip keys outside the array. A test should pin that a default KeyLocations reports kNoSlot for every key and that frames skip keys without an LED.